The calendar treats every day from 1 January 1936 as a Fire Rat year. In fact the Chinese New Year of 1936 fell on 24 January, so 1 to 23 January 1936 belong to the Wood Pig year. Those are the first days the input window offers. Users who pick one of them get the wrong sign, element and tooltip. Those days should read as Pig (Wood), and the Rat year should start on 24 January.

The year table starts its first row on 1 January 1936 on purpose, so all of January 1936 counts as Rat. The sign and element come straight from the row index, and FindYearRow assumes row r begins in 1936 + r. The real fix is to add the Wood Pig row, 4 February 1935 to 23 January 1936, in front of the Fire Rat row. I could special-case January 1936 in the lookup, but a real row keeps the contiguity static_assert honest. I replace the hard-coded 1936 with a first-year constant. The sign and element then need an offset from the Fire Rat. Adding 60 keeps the index from going negative, and both the 12-sign cycle and the 10-year cycle divide 60, so the offset does no harm.

In this UI test file, the comment that says each year i is "in row i" becomes wrong, because sign and row now differ by one. It should say "has sign i". The old "calendar's first day" tooltip case needs replacing with two cases. 1 January 1936 should give the Pig tip and explain that it falls twenty-three days before the New Year of 24 January. 24 January should give the Rat tip and note that it is New Year's day. The calendar tests need a new row count, the Pig examples and a new out-of-range date.